Starting a conversation from the new-conversation form misbehaves in three ways. While a start or a contact search runs, the whole sessions panel blanks, because both share the account's general busy state. When the start finishes, whatever dialog is on top closes, which may not be the form. And when the server refuses the start, the refusal's body still lands in the active sessions list as if it were a conversation. The wanted behaviour: the form keeps its own busy state, closes only itself on success, stays open on failure, and every outcome, including an incomplete form, shows a clear notice.

Today `startConversation(channelId, phone)` wraps its work in a `LoadingScope` that drives `setLoading`, and `filterContacts` does the same. So `isLoading` means "something on the account is busy", and the sessions panel, which reads it, blanks during a contact search or a start. On success the helper `closeTopDialog` walks the overlays from the top and closes the first dialog it finds. The server's answer is added to the active list before `started.failure` is checked, so a non-200 body ends up listed and only then throws.

The root issue is that the form's states have no home of their own. My plan is to leave `isLoading` to the account alone and give the form two separate properties. `isSearchingContacts` is backed by a counter, because overlapping or debounced searches can run at once. `isStarting` is a flag. For closing, the caller knows which overlay is its form, so `startConversation` takes a `formOverlayId` and closes exactly that overlay. When no id is given (the narrow form, which is a page), it leaves `PageRoute::NewSession` instead. That route has to be added to `Navigator::routes()`, and I need to check that `leavePage` handles it. I considered keeping a "close top dialog" rule that skips notices, but another dialog can sit above the form, as the new test will show. Only an id is reliable.

The failure check moves before any listing or chat change. A refused start then throws without touching the active list, the chat, or the navigator. That matches the reworded header comment: only a 200 answer's session is listed and opened.

The form logic currently lives in the view, which leaves the outcome paths hard to test. I'll add an invokable `startFromForm(phoneFieldText, formOverlayId, narrowForm)`. It returns at once while `m_isStarting` is set, so a double click cannot start twice. It turns the typed text into a phone with `phoneForStart` and refuses an empty result with `startFailed` carrying `startIncompleteMessage`. Otherwise it runs the start detached and ends in `startSucceeded` or `startFailed`. Each outcome also opens a notice whose `text` property is the message. Searches get the same treatment through `searchContacts` and `searchContactsDebounced`. The QML form then needs to call these and bind to the new properties; that still needs a look.

Edge cases: on the narrow layout `startConversation` only completes once the chat page is left. So `isStarting` must stay true the whole time while `isLoading` stays false, which keeps the panel shown. A refused start must leave the form open next to its notice. A successful one must leave only the notice. `" - "` has no digit and must count as incomplete even with a channel chosen. A missing channel must count as incomplete however well-formed the number is.

Tests should pin all of this down. The existing start test passes its dialog id and checks `isStarting` instead of `isLoading`. A new test opens the form, puts another dialog above it, and checks that only the other one survives. A data-driven test covers four rows: no channel, no digit, a 500 fault, and success. Each row checks which signal fired and its text, the change in active-session count (plus one only on success), the overlay count (two on failure, one on success), that the last overlay's text is the notice, and that `isStarting` ends false. The narrow-layout test additionally asserts `!isLoading` while the start is still pending.